Many of the in-program test fixtures start the program the same way: they start it, skip past the splash window, and then define their own copies of the small helpers that reach the plan window, send a menu command, and drag with the mouse. The stored-value sweep also keeps its own quiet layout class and its own drawing and hit-testing code, which the fuzz tests already cover. Every copy has to be kept in step with the others by hand. I want all of these tests to use one shared fixture and the existing fuzz helpers, so that each test file holds only what is particular to it.

Each fixture here derives from RunningProgram. Each one overrides SetUp to call RunningProgram::SetUp, assert that Start() succeeds, and advance the host clock by CSplashWindow::kShowTime. Most then repeat View(), which finds the CCVNView of the active MDI child, Command(id), which sends WM_COMMAND and runs until idle, and often Drag. Drag advances the clock by 1000 so that a press is not read as a double click, then drags in the client area with six steps. GroupLockCommands contains nothing except these helpers. I plan to lift all of it into one fixture, PlanInProgram, and have each test derive from it. That is simpler than a shared base of free functions, because the helpers need the host and Main() from the fixture.

StoredValueSweep carries a second copy of its own. QuietLayout swallows ReportError and ReportSaveLoadException. DrawLayout selects a 128-pixel 32-bit bitmap into a memory DC and draws the layout and selection. HitTestLayout hit tests at three coordinates. Before drawing, the open path recalculates frames, computes the extent, updates device bounds and selects every member. The fuzz support header offers CFuzzDoc and DrawAndHitTestLayout, so I will use those, and the GDI includes and kCanvasSide go with the local copies. I still need to confirm that DrawAndHitTestLayout performs the same preparation steps before it draws. If it skips them, the sweep would quietly exercise less than it does today. The same goes for CFuzzDoc: it must keep errors quiet, because an error shown in a dialog while the sweep runs would stall it.

There are a few edge cases. PlanHint and PlanKeyboard still need their own SetUp to find the active layout and the plan, so they should call PlanInProgram::SetUp first and then take the plan from View(). OpeningLayout, PlanHint and PlanKeyboard never had Drag before and now inherit it. I need to check that none of them declares a member with the same name, which would hide the inherited one. With GroupLockCommands reduced to a type alias, TEST_F has to accept the alias, and the anonymous namespace that held the old class is no longer needed. StoredValueSweep also mixes in WithParamInterface, so PlanInProgram must stay an ordinary testing::Test fixture that can be combined that way.

Beyond the fixture header, other in-program tests probably follow the same pattern, and I should search for further copies of the splash-skipping SetUp so they move over as well. The CSplashWindow include can leave the files whose only use of it was that SetUp.

The fixture also makes the new DrawnHandles test cheap to write. That test draws a line and a straight track, saves them, closes the window, reopens the file and zooms in and out with repaints. It should pin down that drawing selected objects at any zoom leaves the bytes a later save writes identical to the first save. In other words, placing handles for the current zoom must not leak into the stored object.

For the existing tests, what matters is that behaviour stays the same. The sweep should open the same number of files, the turn check should still hold, and every rereading of saved bytes should still pass without throwing. The command, keyboard and hint tests should pass unchanged on the shared fixture.